PDFs generated by the order PDF maker always open the same way and ignore the user's choice of viewer. They should open wherever the user has chosen, either the system's default viewer or the application's own drawing viewer, so the setting applies to every PDF.

In main, after the data module (`comm`) is set up, I register the login, settings and top-page windows, show the main window and run `app.exec()`. The PDF maker in orders never learns which viewer the user picked. That choice probably sits in the session data, and the drawing viewer lives in the parts UI. Having orders depend on parts directly would couple the two modules. So the PDF maker exposes a hook, and main, which already knows both sides, wires it to `ShowPdfFile` with the session data. The hook returns the viewer's result, and the caption passes through unchanged.

The lambda captures `*comm` by reference. That reference must not outlive the session, so I clear the hook right after `app.exec()` returns and before the main window is detached. The PDF maker then needs a sensible fallback when no hook is set, which still needs a look. Tests should check that the maker calls the hook when one is installed and uses the fallback after the hook is cleared.